Threads started through the platform layer always get the system's default stack, whatever size the caller asks for. Callers should be able to request a stack of at least a given size, so that a small clock thread and a library-heavy server thread each get what they need.

Today start_thread in the pthread backend calls pthread_create with null attributes and then detaches the thread. Any size the caller wants is lost along the way. launch_thread takes an int stack_size and ignores it, and its own comment claims the default stack already meets that minimum. The server passes 655536, which looks like a typo, and the tick clock passes 4096. I am adding a std::size_t stack_size parameter that defaults to 0, so existing callers keep the default stack. I set it through a pthread_attr_t. The thread is now created detached through the attributes instead of being detached afterwards. The attributes have to be destroyed on both the success and the failure path.

The main edge case is a request below the system minimum. 4096 is likely under PTHREAD_STACK_MIN on many systems, and pthread_attr_setstacksize would reject it. So I query sysconf(_SC_THREAD_STACK_MIN) and raise the size to that value when the query returns a positive number. A size of 0 leaves the default alone. The return value of setstacksize is not checked, so a size the system still refuses probably falls back to the default stack rather than failing.

Callers change to named constants: 16 KiB for the clock and 1 MiB for the server. Any other backend that implements start_thread will also need to accept the new parameter. A test should show that a thread started with a tiny size still runs. It should also show that one started with 1 MiB can use deep recursion, and that both the 0 and failure paths return as documented.